The printed layout sheet scales and places the keyboard from its own hard-coded copy of the form's bounds. If the key grid on the form ever moves or grows, the printout silently drifts out of line with the window. The window's merged-key sizing also repeats span rules that the shared layout code already has. Printout and window should take the keyboard's extent and merged-key spans from one shared source.

`LayoutSheet::paint` currently uses four constants, `kFormLeft`, `kFormTop`, `kFormWidth` (18 * 22) and `kFormHeight` (112 - 7). It uses them to work out the scale, to shift each shown key's form rectangle into millimetres, and to place the counters below the keyboard. These numbers only restate the grid in the shared layout code: `kFirstColumnX`, `kRowTop` running from 94 at the bottom row up to 7 at the top, and `kKeyHeight` of 18. I'll add `keyboardFormRect()` beside `homeFormRect`. Its left edge is `kFirstColumnX`, its top is `kRowTop.back()`, its bottom is `kRowTop.front() + kKeyHeight`, and its width is `kKeyWidth * kGridColumns`. The sheet then reads x, y, width and height from that rectangle in all three places. The top, left and height come out as 7, 2 and 105, the same as the old constants. I still want to check that the width matches 18 * 22 before I call the printout unchanged.

In the same shared header I'll expose `spanOf`, which currently sits in an anonymous namespace, so `KeyLayout::applyShapeGeometry` can stop redoing the switch itself. The window then hides the right neighbour, the lower neighbour and the diagonal neighbour according to the columns and rows it gets back. It sizes the button as a multiple of its home rectangle and returns early when the span is 1 x 1. That early return covers a missing neighbour, as before. For Quadruple, the old code needed all three neighbours to exist, so `spanOf` has to return 1 x 1 unless all three do. A test should pin the keyboard rectangle's values, and it should check that printed and on-screen merged shapes agree, including merges at the grid edge where a neighbour is missing.